A windowed dataset opened at a key in the middle of a long list should read only the rows around that key. It should not count or read the whole list first. The grid over such a list needs to work with that. Scrolling to the top of what is read, or pressing Up past the first row read, should bring in the earlier rows without the view jumping. Ctrl+End and Ctrl+Home should reach the list's last and first rows at once. Dragging the scroll bar to an end should land on that end of the list. The dataset should never hold more than a few batches of rows.

At present opening at a key finds the row by counting the list, so the dataset ends up holding every row up to the key. The old windowed test expected `fetchedCount()` to equal the whole list for a missing key. The dataset side is changing so that `openAt` reads only the blocks around the key. Earlier rows come in through `fetchEarlier`, which raises `rowsPrepended` and shifts `currentRow` by the number of rows that arrive. The grid, though, only knows how to fetch more at the bottom as it scrolls. With rows now missing at the top, the user cannot scroll or key upward past the first row read. Ctrl+End/Home would only move within what is held.

I plan to change the grid in three places. In `moveCursor`, Ctrl with MoveEnd or MoveHome runs `last()` or `first()` on the dataset when it is windowed and that end is not yet reached. It returns the index of the dataset's current row. For MoveUp and MovePageUp, if the step would go above row 0 and the model can fetch earlier, I fetch earlier before letting QTableView move; the page step is the viewport height over the row height. Reaching the scroll bar's minimum, or its maximum while the slider is down, queues `readAtScrollBarEnd`. It is queued because incoming rows change the scroll range, so reading inside the value-changed handler would fight the scroll in progress. If the slider is down at an end, it jumps to that end of the list. Otherwise, at the top, it fetches earlier and moves the bar down by the rows that arrived. In per-pixel mode that is multiplied by the default section height, so the row the user saw at the top stays there. I considered prepending inside the model on any scroll, but tying it to the bar's minimum keeps normal scrolling cheap.

Edge cases: an empty model, a dataset already at its start, and a non-windowed dataset all do nothing here. The current row must survive a prepend, both as the dataset's key and as the grid's highlighted index. Other callers that walked `recordCount()`, like the code choosing the order to show after a delete, probably need to read forward and backward in batches now, or they would pull the whole list.

The grid test opens 20000 clients at key 10000. It scrolls to the minimum and checks that the row count grows by `kDefaultBatch`, that the top visible key is unchanged, and that row 0 is one batch earlier. The dataset and the highlight must both still be on 10000. Next it checks that Up from held row 0 lands on the previous key. Ctrl+End must give 20000 and Ctrl+Home must give 1 at the top. Dragging the slider to the bottom must show 20000 as the last model row and the last visible row. `heldRows()` must stay at or below three batches.